The terminal-mode test for pressing Esc during a long solve uses a level on which no route turns up for a long time. It therefore accepts two outcomes: the route is taken, or the search stops without one. In practice it exercises only the stop path, so nothing checks that Esc takes a route that the progress line already offers. Nothing checks either that a key typed before the Esc then leads to the continue prompt of the solved board. The test should drive the route-taking path every time and fail if that path goes wrong.

Today `startLongSolve` always opens the "large" level, made from classic-0050, sends `s`, and waits for "已存局面" on the progress line. The Esc test then sends `x` and Escape and polls the screen for up to 100 tries. It stops at either the continue prompt ("是否继续") or a redrawn board that shows "H键显示帮助" and no longer shows "正在求解". The stop message and the route line are checked only if the board came out solved. On "large" a route is not found for a long time, so the solved branch, which is the one that matters, is probably almost never reached. The test passes without checking the behaviour its name promises.

The cause is the choice of level, not the code under test. I want a second level on which the exact search still cannot finish soon but a route is found at once. Then the progress line offers that route, and Esc has something to take. classic-0017 fits that description, and the solve-command tests are moving their large level to the same file for the same reason. I'll write it as "offer" next to "room" and "large" in the fixture's stage directory. A comment there will say why both long levels exist.

I don't want to keep the branching and just wait longer on "large". That still leaves the result to timing, and the comment I'm adding says no route comes on "large" for a long time. Instead, `startLongSolve` gets two parameters: the level to open and the text that marks the progress line. The defaults stay "large" and "已存局面", so every other caller keeps its present behaviour unchanged. The Esc test passes "offer" and waits for "按Esc采用". That text appears only once a route is on offer, so when Escape is sent, the outcome is fixed.

With the outcome fixed, the test becomes linear. It sends `x`, then Escape, and waits for "是否继续". The key typed before the Esc must not be lost. It should end the key wait after the route is shown, as keys typed during a search always did, and so the continue prompt appears without another keystroke. If that key were dropped, the wait for the prompt would time out. At the prompt, `waitForMode(before_, false)` should report `keyMode_`. After that the test answers `n`, expects exit status 0, and expects the terminal modes after exit to equal those before.

I'm dropping the direct checks on "已停止寻找最少步数；下面的路线可以解开本关，但未必最短。" and "求解路线：→". Those lines are on screen before the kept key is consumed. By the time the prompt shows they may have been redrawn away, so asserting on them at that point is probably fragile. A comment in the test will note that the route and its lines were shown before the prompt. The stop-without-route path is no longer covered by this test. I should check whether another test covers it, or whether it deserves its own test on "large".

A related point: the solve-command progress-line test now uses classic-0017 too, so it has to run on one processor. Otherwise a route would probably be offered before the cue it waits for. If any terminal test using "offer" needs the offer to stay hidden, it would need a similar setting. For this test I want the offer, so the default processor count is right.